In a merge run, a counter that no record sets is supposed to carry on across jobs, but today it can print the same number on several consecutive copies (510 appears three times). Each copy should get the next number so the run never repeats one.

The test CountersContinueUnlessTheRecordTypesThem expects slot 2 to read 500, 505, 510, 510, 510, 515 across the six copies. That sequence stalls at 510 from the third through fifth copy. Probably the carried value for slot 2 is handed on as the last number printed rather than one step past it, at least for some records. The result is duplicate serials in the output, which defeats the point of a continuing counter.

I want slot 2 to resume one step, here 5, past whatever the previous record printed, giving 500 through 525 with no repeats. Slot 3, which restarts from each record's value, and slot 4's "~" serial, which counts from its field on every job, should keep their current expectations. I update the comment to state the no-repeat rule, and the test pins all six slot 2 values while the slot 3 and slot 4 rows stay as they are.